The helper that handles a click on a card in the human's hand is named as if it always lays the card. It actually does nothing for an out-of-range index or a card that may not be laid. That misleads readers, so its name should say it only lays permitted cards.

Today `ClickHandCard` asks for a suit first if none is named. Otherwise it calls `layCard`. That helper returns at once when the index is below zero, when it is at or beyond `t.HumanCount`, or when `MayLay` rejects `t.HumanHand[index]` for `Side::Human`. A reader of `ClickHandCard` sees what looks like an unconditional lay. The silent refusal is only visible inside the helper. I want the guard to show at the call site. I'll rename the helper to `layIfAdmitted` rather than move the checks up into `ClickHandCard`. Moving the checks would split one step across two functions and make the caller busier than it needs to be.

This is a pure rename in this file. The helper probably lives in an anonymous namespace, so I only need to update its one caller here, but I'll still search the project for other uses. Behaviour must not change. A test should pin down two things. Clicking an out-of-range index or an illegal card leaves the table untouched. A legal card is still laid once a suit has been named.